The search window's tests, and other tests and tools that drive windows, find controls by typing their Chinese object names as string literals: "编辑框_关键字", "组合框_状态", "日期框_起", "按钮_导出" and so on. The window code keeps its own private copies of the same names. If a control is renamed on one side, the other side still compiles, and tests then fail in confusing ways at run time, or quietly stop finding the control. Each window's control names should be spelled once, in a single place that both the window code and its tests use.

Right now the search window's implementation keeps its control names in file-local constexpr arrays such as kKeyword, kState, kByDate, kFirstDay, kLastDay, kResults, kTotals and kOpen. The layout table also carries a bare "按钮_导出". This test file repeats the same strings. It looks up the keyword QLineEdit by "编辑框_关键字", and its pickState, dates and tickDates helpers and the export test spell the state combo, the two date pickers, the by-date check box and the export button by hand. Nothing ties the two copies together, so a typo or a rename only shows up as a null widget or a failed lookup.

The fix is to move each window's names into a header under ui/windows. Here that is search_window.h, with a search_window namespace holding kKeywordEdit, kStateCombo, kFirstDayPicker, kLastDayPicker, kByDateCheckBox, kExportButton, kResultsTable, kTotalsLabel and kOpenButton. The window code and the tests both include it. One option would be a test-only header of names, but that would still leave two sources of truth. Another would be to look controls up through the window description, but that is more indirection than a plain named constant needs. Shared constants are the smallest step, and the compiler then catches misspellings.

The names have to keep exactly the same bytes as today, since they are matched against the widgets' object names at run time. I must not retype them. The search window's code drops its private copies and uses the shared ones, including in kLayout, in resultHeaders, and in the date check inside isUnusedDate. The statistics test does the same with a statistics_window header (kPeriodCombo, kFiguresTable, kRoomsTable and the rest). The screenshot tool moves to login_window and main_window names as well, so those headers need to exist too. Toolbar item labels like "搜索数据" stay as text, because they are not control names.

No new behaviour is needed here. The existing tests are the check: the keyword filter, state picking, date ticking and the cancelled-export case should all pass unchanged through the shared names. The ASSERT_NE on the keyword box also confirms that the name still resolves to a real widget.